A photograph of a few megapixels that is enlarged across a page drawn in bands, or shown again on following pages, is decoded over and over. Under a normal memory budget the reduced image cache should keep such a decode, so it is decoded only once.

ReducedImageCache keeps a decoded, reduced image only if it fits within a share of the memory budget. Today kShareOfBudget is 8, so, going by its comment, a kept decode may take at most an eighth of the budget. When the budget is unlimited, kMaxKeptBytes caps it at 4 MiB. With ordinary budgets, a photograph of a few megapixels probably exceeds an eighth, so it is not kept. Every band of a banded page, and every later page showing the same image, then decodes it again. I'll raise the share to a third. Loosening only the unlimited cap would not help, because the budget-derived limit is what rejects these images. The larger share is acceptable because the cache purge takes the entry back when memory is needed.

kMaxKeptBytes stays at 4 MiB, and the constant's comment should explain the choice of a third. I still need to confirm how the share is applied, which is probably by dividing the budget, and whether it is combined with kMaxKeptBytes in every case. A test should check two things. First, a decode just under a third of the budget is cached and reused across bands and pages. Second, a decode above a third still is not cached.